When a dataset fetches over a separate auxiliary session, a "SET NAMES" that was run on the connection's own session does not reach the fetch session. That session reads the statement's bytes in the character set it connected with, so non-ASCII text in the query comes out wrong. The fetch session should read text in the set the main session is actually using. When both sessions already agree, nothing extra should be sent.

OpenFetchConnection connects the auxiliary session and then calls FollowSqlModeOf(*main), so the text is parsed under main's sql_mode. Nothing lines up the character set, though. If the user ran "SET NAMES gbk" on main after connecting with latin1, the dataset's text holds GBK bytes, but aux still reads them as latin1. I'll add FollowCharsetOf right after the sql_mode step. It compares FAPI->TrackedCharset for both sessions and calls SetNames only when the two are non-empty and differ. That way the common case costs no round trip.

If either session is not connected, or either tracked set is empty, I skip the step and do not guess. The tracked name is spliced into a SET NAMES statement, so I check it with IsCharsetName first and throw EDatabaseError on a bad name. The declaration and its comment also go in the header. The test should check both fetch modes, comparing HEX of a converted GBK literal, and should use the general_log to show which SET NAMES the other sessions send. With gbk given, the log should hold latin1 and then gbk. When the connection only has the set it asked for, the log should hold latin1 alone.